Confirming the cleanup of replaced files deletes every listed row, whatever its status is now. If a rescan finds a file again between listing and confirmation, that row becomes active, and confirming still deletes it. Rows marked missing get deleted the same way. The cleanup should remove only listed rows that are still "replaced". Works should be left alone unless this operation took away their last file. Unknown or repeated ids should do no harm, and an empty list should delete nothing.

Today with_tx_cleanup_files deletes the listed ids without looking at their status. The orphan sweep it probably relies on, delete_works_without_files, removes every media_items row that has no video_files, across the whole catalogue. That has two effects. A row that a rescan turned back to "active" after the list was shown is lost on confirmation. An unrelated work that happens to have no files is swept as a side effect. Root removal and exclusion purging show the same over-reach, so I want one shared approach rather than a fix for this call alone.

The guard belongs in the DELETE itself. I add a condition on status = 'replaced' and use RETURNING media_item_id, so the statement reports exactly which works lost a file. step_file_delete counts the returned rows and collects those work ids. delete_works_left_without_files then de-duplicates the ids and removes only those works that still have no file, using a cached NOT EXISTS delete. Checking the status only in C++ before deleting would leave a gap in time and cost an extra query, so I keep the check inside the statement. Other callers such as purge_excluded_files move to the same helper. Root removal needs checking so that it no longer sweeps works that never had a file in that root.

The test should pin down several things. Two replaced rows are deleted. Listed rows that are active or missing survive, and so does a replaced row that was not listed. An unknown id (999) and a repeated id change nothing, and the result is exactly 2. The single work stays, since it still has files. An empty id list returns 0.